When a condition rule names a tag that isn't in the document and the rule is not allowed to create it, the warning still says the tag "did not exist" and was created, which is false. Only the follow-up mentions that the rule runs without the tag. The warning should say plainly that the tag is not created and that the rule runs without it, naming the tag and the rule's expression. The "no further warnings" follow-up should be the same for both cases. Also, when the rules can't be read, a reported document run should still end with its "applied to 0 element(s)" count.

Today `WarnMissingTag` always shows CM_GEN_MSG_9, formatted with the tag name and the user's expression. Only the follow-up passed in by the caller differs: CM_GEN_MSG_10 for a created tag, CM_GEN_MSG_11 for one not created. So when `rule.createConditions` is off, the user first gets the "created" wording for a tag that was never made. The only hint of what really happened comes in the once-only follow-up, and someone set to be warned always never sees that follow-up.

The cause is that the choice between the two cases sits on the wrong message. I'll have the caller pass the main message instead of the follow-up: CM_GEN_MSG_9 when the tag is created and CM_GEN_MSG_11 when it is not. Both get formatted with the name and the expression. The follow-up becomes CM_GEN_MSG_10 for both, since "no further warnings" reads the same either way. I could keep the current signature and add a third message for the not-created case, but then the follow-up would still carry meaning the main warning lacks. The text of CM_GEN_MSG_11 probably has to change in the message catalogue so it takes the name and expression and states the outcome. I still need to look at that, and at CM_GEN_MSG_10's wording for the created case. The prompt-setting logic stays as is: only always or once show anything, and once moves to asked-once.

Separately, `om_CondApplyRulesToDoc` returns 0 right away when `RulesReady` fails. A reported run then ends without its count, even though the failed read has already been told once. With `report` set, I'll show CM_GEN_MSG_7 with 0 before returning. The book run should likewise not stop early. It keeps the `RulesReady` result and still goes through the book, so it ends with its count and closes the components it opened. I need to check the per-document code there so the read failure isn't reported again for each document.

The tests should pin down several things. Which main text appears for created versus not-created rules, including the full not-created sentence with "Nope" and "self::Para". That the follow-up count is the same for both. That a whole-document run still shows no missing-tag warning. And that with unreadable settings, the read failure appears twice but the document run shows "Conditions were applied to 0 element(s)." exactly once.